Blending a desktop frame over one backdrop colour (no wallpaper picture) costs one pixel at a time. Most of such a frame is either fully transparent or fully opaque, so this is wasted work on every frame. The colour path should go four pixels at a time, as the picture path already does, and skip transparent and opaque runs cheaply. It must stay exact: every pixel of a wide span has to come out just as it would if that pixel were blended alone, whether over a picture or over the colour.

Today BlendSpan takes four pixels per step under SSE2. It skips a group when all four are opaque and otherwise calls Over4 against the picture with its alpha forced to full. It finishes the tail with the scalar Over. BlendSpanColor is a plain scalar loop over Over(line[i], under). So a frame drawn over a colour pays the full scalar blend even where nothing is drawn at all.

I plan to give BlendSpanColor the same shape as BlendSpan: four at a time, an opaque group left unread, a fully transparent group written straight as the colour, Over4 for anything mixed, and the scalar loop for the remainder. I also want BlendSpan to take the transparent shortcut, storing the backdrop directly. Then it loads the source once and reuses it instead of reloading it for Over4.

The risk is that Over4 and Over disagree by a rounding step somewhere. If they do, a pixel's result would depend on whether it lands in a vector group or in the tail. The shortcuts are only sound if Over of zero over an opaque backdrop gives exactly the backdrop.

The test I am writing pins that down. It builds a 23-pixel row, so there are groups of four plus a ragged tail. The row mixes transparent, opaque, half, nearly transparent and mostly opaque pixels in uneven runs. The test blends the whole row over both a picture and a colour. It then checks each pixel against a one-pixel blend, which always takes the scalar path. It also asserts that a transparent pixel over the colour comes out as the colour itself.